When the operator runs without a window (headless or fallback), it never hears about devices being plugged in or removed. It should react to device arrival and removal there too. Where notifications are unavailable, the run should go on and leave a debug message saying why.

Today runOperator sets up the real event loop. It watches the close-request fd, so a close request can end the run, calls run.initialise(), and enters loop.run(). Nothing feeds device hotplug events into the run, so the headless path is blind to devices changing after startup. The windowed path is now tried first in tarnwickMain. runOperator remains the route whenever silent is set or no display is available, so it needs its own source of device notifications.

I am putting this behind a platform-made source that exposes an fd. The loop already multiplexes fds, so the source fits the same watch pattern as the close request. I do not want to poll or add a thread. Creating the source can fail, for example with no notification mechanism or no permissions. That must not abort the operator, so I keep an error string, send it through base::debugOutput, and continue without notifications. The watch callback reads the pending events and passes them to the run. It is registered before run.initialise(), though events only arrive once the loop runs. Tests should cover two cases. A fake source's events should reach the run through the loop. A failing factory should still let the run start and log its reason.